In a batch export of several charts to PNG or BMP, the second chart is drawn while the first picture is still held by its encoder. That drawing has to fault in and clear fresh memory page by page, which slows it down. The memory should already be in use when that drawing begins.

Today the chart's engine works out the picture size and the screen-sized reserve inline in Draw. It reuses the current picture only when that picture is the same size and detached. Otherwise it asks pictureBlocks_ for a block. In a batch run the encoder still holds the first picture when the second chart is drawn, so that drawing gets a new block whose pages are first touched during the drawing. I will move the size and reserve calculations into PictureSize and PictureReserve. The engine will then offer a PrepareSparePicture that hands back a PictureBlocks::Preparation, and Chart will expose it in this header, which now includes PictureMemory.h. I am not bringing the block's pages into use on the drawing thread, because that would only move the page faults elsewhere. A preparation can run on the loading thread once it has finished.

The batch code should prepare the spare only for PNG or BMP output and only when there is more than one parameter. A test should pin down several things. The prepared block is not handed out before its work has run, and the work may run on any thread. Running it twice does nothing. The prepared block is then taken instead of a new one, and the whole picture is writable. A dropped preparation frees its block.